The support tool can inspect a hotkey profile (.hpf), a device catalogue and decoded reports, but it cannot inspect a calibration profile (.pif). When a calibration seems to be ignored, support cannot tell whether the driver would accept the file or what it holds. A `profile FILE` command should report whether the driver accepts the profile and describe its run. It should also be listed in the usage text.

Today `Run` sends `argv[0]` to a fixed set of handlers: lang-check, decode, catalogue, hotkeys, and others. Any other word is unknown, so `profile` is not recognised. The hotkeys command already follows a pattern that fits this case. Its handler takes the remaining arguments and a `problem` string. A non-empty `problem` is a usage error and goes to `Usage`; otherwise the handler's return code is passed through. I'll add `profile` the same way, calling `qx::tool::CommandProfile` declared in a new ProfileCommand.h. I'll also add a usage line next to `hotkeys`. I'm not using `RunDeviceCommand`, because its signature probably doesn't give the handler a way to report a bad argument as usage.

Edge cases belong to the handler: a missing FILE, extra arguments, an unreadable file. Those should set `problem` only for argument mistakes. A file the driver would reject is a result to report, not a usage error. The handler will probably reuse the calibration profile reader so that "accepted" means exactly what the driver checks. Tests should confirm that a missing argument prints usage, and that a valid and an invalid .pif each produce the expected verdict and return code.